Each error type in the library spells out its case names in its own hand-written switch, and they drift apart in shape and fallbacks. The SentencePiece ParseError should name its cases like the other error types do, from one shared, checked table, with unchanged output.

Today ParseError's constructor runs an immediately-invoked lambda that switches over Case and returns "invalidData", "unexpectedEnd" or "invalidUtf8". It falls back to an empty string, and it passes the result to Error. describing() then returns errorDescription(). The other error types are moving onto ErrorEnumeration with nameOfCase and describeCase, so this one should match. I'm putting the names in an anonymous-namespace parseErrorName that holds a static constexpr std::array and looks up the name with nameOfCase. A static_assert ties the array length to invalidUtf8 + 1, so adding a case ahead of invalidUtf8 without a name fails the build instead of silently yielding "". The constructor and describing() both call parseErrorName, so they can't disagree.

ParseError carries no payload, so plain names are enough and describeCase isn't needed. I need to make sure <array> is reachable here, and that the header now derives from ErrorEnumeration. A test should check that each case's description and describing() text match the three names exactly.